The command-line session does not drive the camera the way the window does. It has its own jog Stop sequence, which sends the stop packet and then the travel query. It asks the host for a preset and prints whatever note comes back. It also calls a set of panel entry points that the panel is replacing with one path for every control.

A script should get the same behaviour as the window: the same partner rules, recall, jog and stop handling. A missing or unreadable preset file should be reported clearly, naming the path and saying the slot's built-in values are used. A script must never create a preset file in the home directory.

Today `Session::carryOut` mixes two things. Some commands already go through `CameraPanel`, using `picked`, `textupdatePicked`, `maskPicked` and `switchPicked`. Jog, however, is handled inside the session. A move is sent straight to the queue with no pause. Stop goes to a private `stopJog`, which discards stale input, sends the stop packet and requests the travel query. Its callback fills `m_result.reply` and `m_result.travel`. Presets come from `m_host.readPreset`, which returns values plus a free-text note, and then `m_panel.LoadSlot`. The open failure is printed from `describeOpenFailure(device, result)`, which returns the whole sentence.

The panel is being rebuilt around a single `apply` path. A click and a recall both keep the value, run the table's partner rules, write the label and send the register. The old per-rule steps go away, and so do `picked` and the `ExposureState` argument. The session therefore has to move to the new entry points: `changed`, `recall`, `uploadText`, `drawMask`, `setSwitch`, `jog` and `stopJog`. Moving jog into the panel is the point of this work. If the session kept its own stop sequence, the window and the script could drift apart, for example in the discard-before-query rule or the reply wait. `stopJog` on the panel takes a callback with the optional travel and the raw reply. The session only copies those two into `m_result`, so the "script asked for an answer and got none" check still sees them. With that, the private `stopJog` and the `chrono_literals` using-directive have no further use here.

For presets I am choosing a plain read function from the preset store over the host hook. The reason is that the window, on a missing file, makes one, and a script should not write into someone's home directory unasked. So the session reads, looks at the outcome and words the message itself. A missing file gives "no <path>: preset N uses its built-in values (no file is made)". An unreadable file gives the path, the error text and the same built-in clause. In both cases the returned values, presumably the built-ins, are still recalled. The slot is shown as `number + 1`. I still need to check how the store fills `path` when there is no home directory. It probably shows a `~/`-style name rather than an empty string.

The open-failure description no longer takes the device and now returns separate why and remedy words. The session composes "cannot open <device>: why", appending "; remedy" only when a remedy exists, so no dangling separator appears. The exit code still depends on `isInUse`.

Tests should pin down several things. A preset command with no file prints the missing-file message and creates nothing. An unreadable file prints the error with the path. A set command sends the partner changes the window would. A jog Stop fills reply and travel through the callback. The open error reads correctly both with and without a remedy.